The start-up benchmark's "process start to main window shown" figure is inflated. It is taken only after Show() has returned and the window has been repainted, so it includes the main window's fade-in animation, which is not start-up work. The figure should mark the moment the window first becomes visible, and the fade should be reported separately so the start-up number stays meaningful.

Right now the benchmark calls main->Show(), then UpdateWindow on the handle, and only then reads SinceProcessStart(). If Show() runs the fade-in before it returns, which is probably the case, that wait lands in the start-up figure. I can't simply take the timestamp before Show(), because then the window isn't visible yet. I need the exact moment it is shown. The form already lets me observe its messages through qm::TForm::MessageHook, so I'll register a small hook for the duration of Show(). The hook records the time at the first WM_SHOWWINDOW with a nonzero wParam, which means the window is being shown and not hidden. It always returns false so the form handles the message as usual.

A few details need care. The shownAfterStart < 0 guard keeps the first show and ignores later ones. The hook is removed right after Show(), before the probe object goes away, so the form is never left holding it. If the message never arrives, the value stays at -1, and a printed negative time makes that obvious. I keep the older end-to-end reading as a second, indented line that covers up to the end of the fade-in. I drop the UpdateWindow call.